At the interactive prompt, the history records every non-blank line the moment it is typed. A call spread over several lines is therefore split into pieces and cannot be recalled in one go. There is also no Tab completion of predicate names or commands. History should hold whole calls as they were typed, and Tab should complete names and list the possible candidates.

Right now the header offers only `next` and `setPrompt`, and `editingReader(prompt)` takes no other input. The editing reader decides for itself what goes into history: inside `next`, any line that has text other than spaces and tabs is entered and appended to the history file straight away. The reader cannot see where a call starts or ends, so a multi-line call lands in history as separate fragments. The session loop does know the boundaries. So I'm adding a virtual `remember(entry)` to `LineReader` that does nothing by default, which keeps the plain reader untouched. The editing reader overrides it to enter the entry and write it to the file at once. Callers hand it a finished call with its lines joined by line ends, or a single command line. An entry made only of spaces, tabs and line ends is skipped.

Completion needs vocabulary, so `editingReader` takes a `std::vector<std::string>` of words. The terminal loop builds that list from the commands plus the plug-in's predicate names. Recall is the subtle part. When a recalled entry contains a newline, `next` has to return the first line and queue the rest, handing those lines out on later calls so the call is fed in the same way it was typed. Tests should check that a multi-line call is recalled whole, that blank entries are skipped, and that a double Tab lists the candidates.